The zeroed text buffer that carries strings to and from the optional extension library lives privately inside one source file. Other code that talks to the extension cannot reuse it. The buffer should be shareable from the extension's header, with its current behaviour kept: zeroed, truncating with a terminating NUL, and reading back up to the first NUL.

Right now the Buffer class sits in an anonymous spot in one caller's file. It copies at most size minus one bytes of the given text into a zeroed std::array, so the last byte always stays NUL. It hands out the data address as an intptr_t for the component, and its text() reads back with strnlen bounded by the array size. Its length comes from MemberRestrictions::kBufferSize, which ties a general extension concept to one caller's restrictions. I want it next to the extension wrapper in the extension's header, as ExtensionBuffer with its own kSize of 1024. That header then needs algorithm, array, cstring and string_view.

To keep the old caller's code untouched, I alias Buffer to ExtensionBuffer there rather than renaming every use. MemberRestrictions::kBufferSize probably should equal or refer to kSize so the two sizes can't drift; I still need to check where else it's used. Tests should pin down three things: an empty input yields an empty text(), a 1023-byte input survives intact, and a longer input is cut to 1023 bytes.